When a locked line edit is clicked, its focus is passed to the parent form. Today that link is made through string-based signal/slot lookup. A misspelled or renamed slot fails silently at runtime. The link should be checked at compile time, like the rest of the editor code is moving to, and should keep working for the club and contact forms.

Right now `setLocked(true)` asks the parent widget's meta-object whether it has an `emitFocused()` slot. If it does, it connects our `focused()` signal to it with the `SIGNAL`/`SLOT` macros and `Qt::UniqueConnection`. That is duck typing through strings. If someone renames the slot or changes its signature, the lookup just returns -1 and the click stops forwarding, with no warning at build time. The other editors, such as `SportlerEdit`, are already switching to pointer-to-member connects, so this is one of the last string connects left.

I'll use `qobject_cast` on the parent to `VereinView` and then `AnsprechpartnerView`, and connect to each one's `emitFocused` with function pointers, still using `Qt::UniqueConnection`. That keeps repeated lock/unlock calls from stacking connections. The cost is that this file now includes those two headers and only knows about those two forms. That is probably fine, since I believe they are the only ones with such a slot, but I should grep for other `emitFocused` owners to be sure. The slot also has to be reachable from here, so I'll check both classes declare it public. A test should lock an edit inside each view, emit `focused`, check the view re-emits its signal once even after locking twice, and check that an unrelated parent gets no connection.